The regularizer keeps each thread's recent results in a memory that is too small. One comparison of two names feeds many texts through the rules: the names, their sounds, their readings under the other's cultures, and words moved between fields, each under one or more cultures. The fields of one pair push out those of the next, so the same words go through the rules again. The memory should hold more, while the query of a screening run still stays. The existing test should still show that old names eventually drop out.

The test `EachThreadRemembersItsLastResults` alternates the query "NASIR WAZIR" with 200 other names of the form "DATA XY". It then checks that the last name is still remembered, that the first ten are transliterated again, and that another thread does not see the query. With the memory at 16 sets of 4, 64 entries in all, 200 other names is far more than it holds. I am enlarging the memory to 64 sets of 4, which is 256 entries. At that size, 200 names plus the query might all fit, or nearly. The first ten would then probably still be found, and the count after re-asking them would fall short of `1 + 200 + 10`.

So the test needs far more names than a thread keeps. I put the number in one place, `Others = 1000`, with a comment saying why. I could tie the count to the memory's size instead, but that class probably lives out of the test's reach. A plain number well above capacity also keeps the test from depending on the exact layout. At about fifteen names per set on average, against four ways, the first names should go. The query, touched on every round, should stay as the most recently used in its set.

The name generator must change too. Two letters give only 676 distinct names, and past that `'A' + i / 26` runs beyond 'Z' into punctuation, which the rules may not pass through unchanged. Three letters, built from `i / 676`, `i / 26 % 26` and `i % 26`, cover 1000 as letters only. Every expected count then uses `Others`, and the last-name check uses `other(Others - 1)`.